In the table editor, deleting rows from a list that is sorted by anything other than ascending ID leaves the wrong row chosen afterwards. It should be the row that stood just above the topmost deleted row in the order the list shows, under whatever ID the tidy step gives it. When the top row itself is deleted, the usual row a filling chooses is fine. Separately, clicking a column heading while the list is being read again after a delete must sort as the heading's mark says. Users lose their place in the list otherwise.

Today BtnDelete_Action stores `first = rows.first()`, the list index of the topmost deleted row. After the tidy step and again after the refill it calls chooseAfterDelete(first), which first falls back to the row whose ID is the row count and then locates the row whose ID equals `first`. That rests on an assumption: after renumbering, the row above the deleted one has ID equal to its old index. The assumption only holds when the list is ordered by ascending ID. Sorted by Land, by ID descending, or in GS by GSLand, the index names an unrelated row.

My plan is to capture the identity of the row above before anything changes: if `rows.first() > 0`, remember `m->id(rows.first() - 1)` as an optional ID. I still need to confirm that `rows` is in list order with its first entry topmost. The tidy step renumbers IDs, so that ID must follow the rows through it. tidy already builds the mapping it hands to renumberRows: renumbered.newId when the vacuum succeeded, otherwise a plain drop of the gone IDs. I will name that lambda as an IdChange, use it for renumberRows, and run the followed ID through the same function via an optional out parameter. Having BtnDelete_Action redo the mapping itself would duplicate the renumberedOk branch and could drift from it. chooseAfterDelete then takes the optional ID. It keeps the filling fallback when nothing is selected, and locates the followed ID when there is one. The old `first` variable goes away.

The edge cases are these. When the top listed row is among those deleted, nothing is above, so the row a filling chooses stays. In the descending-by-Land case that deletes E and C, this should be B, renumbered from 5 to 3. When the deleted rows are not adjacent, only the topmost counts. The followed row cannot itself be deleted, since it lies above the topmost deleted row. Even so, newId returning nothing just leaves the fallback in place. The choice has to hold both right after tidy, while the rows are read aside, and after the refill. That is why chooseAfterDelete runs at both points.

The heading problem while reading again comes from SqlTableModel::renumberRows. It calls invalidateKeys() unconditionally, then, when keys existed, resizes m_keys to the kept count and restores m_keyColumn. Probably invalidateKeys empties m_keys, so the resize yields blank keys that are still marked valid for that column. A sort by that column issued before a fresh read would then order by empty keys. The fix is to resize the kept keys in place, since renumbering only drops and moves rows and the values of kept rows do not change. invalidateKeys should be called only when there were no keys to keep. The local keyColumn copy becomes unnecessary.

For tests, I want a helper that inserts the five letters C, E, A, D, B under IDs 1 to 5. For Horoskope it also sets HRecNr to the ID, and a cells helper reads a column in list order. The data cases will cover Land ascending and descending, ID ascending and descending, two separated rows, deleting the top row, and GS. GS sorts by a row comparator and is listed again rather than aside, so no pause is expected for it. A read pause hook holds the aside read so I can check the choice while refreshing() is true, then release it and check again. A second test selects row 3, deletes, and clicks the heading during the held read. It expects a descending indicator and E, C, B, A, both during the read and after it.

At the model level, I will add a test that sorts Orte by name, deletes one row, vacuums and renumbers, and then sorts descending and ascending. It should run both by reference and with rows held as texts, so that both the kept-keys path and the invalidated path are exercised.